When a cashier asks for a help document (for example the printing-trouble guide) on a machine with no program that can open it, nothing appears at all. The cashier should instead be told that no viewer is available and where the help file was written, so it can be opened by hand or copied.

openHelpDocument writes the document to the path that Home gives for it and then asks the platform to open it. It returns false when opening fails, but it shows the user nothing. On a till without xdg-utils or a browser, the help request therefore just silently does nothing. I want a warning through platform.showMessage when opening fails. If the file was written, the message says there is no program to open it and ends with the native-separator path. If writing failed as well, a separate message says the file could neither be written nor opened. The return value stays written && opened.

To test this, FakePlatform::openDocument currently always returns true. It needs a switch, off by default so the existing tests don't change, that makes it report failure. The test should check that exactly one message is shown, that it starts with the "没有可以打开帮助文件的程序" wording, and that it ends with home's file path for PrintingTrouble.